Today the real-input tests only check that the Personal Away Msg menu entry opens its window when chosen with the pointer. The Help and About entries are not covered, and no entry is checked when chosen from the keyboard. Every options-menu entry should be proven to open its window both ways, so a broken menu item or keyboard path is caught.

The present test, TheMenuOpensTheWindowWithThePointerToo, calls ChooseFromOptions at position 0 with the pointer, waits for a window titled "Personal Away Msg" and takes one screenshot. Help and About are never exercised, and the keyboard path through ChooseFromOptions is never driven. I want one test that loops over both input modes and over a small table of entries: position 0 for the away-message window, 2 for Help and 3 for About. Position 1 is probably a separator or an entry that opens no window, but that still needs a look. A SCOPED_TRACE naming the title and the mode tells me which combination failed.

The catch is state carried between rounds. If a window stays open, the next FindWindowTitled could match the leftover window instead of a new one. So I close each window from the keyboard with Alt+F4. I first wait until it is the foreground window, or the keystroke could go somewhere else. Then I wait for IsWindow to turn false and check that CountWindowsTitled returns 0 for that title. I use ASSERT, not EXPECT, for the open and close waits, because a missed step would spoil every later round. Screenshot names carry the title and mode so each one is unique. CountWindowsTitled may need adding to the helper if it does not exist yet.